Today the net message code works on hidden global tables. makeStateMessage reads the player table, and the apply routine writes straight into the player table, the roster and the chat. The rest of networking (exchange, accept, welcome) does the same. That ties networking to one global world, so it is hard to test or to run against a separate world. Networking should act on a world it is handed. The rules on which records a host passes on should live in one place per record type, not in scattered checks.

This header now declares makeStateMessage(slot), which builds a state record from the global player table. It also declares applyNetMessage(msg, nowMs), which applies records to the player table, the roster and the chat. And it declares netMessageFitsTables, which the host's speaksForItself uses along with namesAPlayer and a chat-only budget. All of these reach into globals. I want the world passed in explicitly. So makeStateMessage takes a const WorldState&, and only a forward declaration of WorldState is needed here. That keeps this header from pulling in the world headers. Applying a record changes the world, so it belongs with the world and not in the message codec. I'm taking applyNetMessage out of this header and will put it somewhere that takes the world, and its callers in the host and joiner code need updating. netMessageFitsTables goes too. The host will check each record through a per-type row in a new record_rules header: who may send it (host only, own slot) and a per-second cap. A fits check sits on that row, so the bounds test stays next to the rule for its type.

Elsewhere, netExchange, hostExchange, acceptOne, awaitWelcome and readHost gain a WorldState& parameter. Dropped peers are collected as bits and freed through netFreeDroppedSlots, so the host no longer touches the world at drop time. The chat budget becomes a budget per rule. Tests should pin these down. makeStateMessage should read only the world it is given. A record whose slot or rocket index is out of range should still be refused. A host-only type from a peer should not be relayed. Each capped type's count should start again once RECORD_BUDGET_MS has passed, and unknown types should still pass through.